A fuzzer turned up a 24-byte GIF that makes the decoder do a lot of pointless work before it rejects the file. The file declares a logical screen of 23300 x 2569, which is within the size cap, and then has a frame that is cut off before any picture data. The decoder still allocates and fills a whole screen-sized pixel buffer for that frame before it finds out there are no rows. Truncated files like this should cost next to nothing to reject. Rejection should still report "Invalid GIF image", and valid and partially truncated animations should decode exactly as they do now.

Right now, in the frame loop of DecodeGif, each new TImageFrame gets its Pixels set up as soon as the image descriptor is read. For the first frame that is a zeroed buffer of the screen size, then a copy of `previous` or of the last frame depending on the disposal mode. A DISPOSE_BACKGROUND rectangle is cleared, and `previous` is snapshotted when the graphics control block asks for DISPOSE_PREVIOUS. All of this happens before a single row is read. When the first row read fails, `complete` goes false and the frame is thrown away. So a tiny file can make us allocate and touch tens of megabytes.

My plan is to move that setup into a local lambda, startScreen, and run it lazily. In the row loop it runs once f.Pixels is still empty and a row has just been read successfully. After the loop it runs again, guarded the same way, to cover a frame that completes without reading any rows, for example one with zero height. The setup has to run before anything writes into f, so the first row is painted onto a fully prepared screen. Only the point where it runs changes; its disposal and previous-snapshot order stays the same. I'm not just comparing against the cap, because the size is already within the cap; what is wrong is the ordering.

One subtlety: `previous` is now only updated for frames that read at least one row or complete. That is fine, because an incomplete frame ends decoding with a break anyway. For the test, the fuzzer's 24-byte GIF goes into the declared-sizes cases. The expected error there is u"Invalid GIF image", which pins down that rejection still happens.